The downloading list model still carries machinery for progress and type reports arriving off the main thread, even though transfers now report on the main thread. That dead path adds atomics, hand-offs and generation checks that make the model harder to follow. It should handle reports directly.

Each row's observers currently call progressReported or typeReported. These check isMainThread and, when off the main thread, post the work through runOnMain guarded by a QPointer and an m_generation snapshot, so rows from an older reload ignore late reports. Progress also keeps at most one hand-off per row in flight through the atomic handOffPending flag. Since transfers report on the main thread, that branch never runs. I'll have the observers call progressChanged and typeChanged directly and drop m_generation, handOffPending, the two forwarding functions, and the atomic and MainThread includes. The existing progressDirty flag and m_redraw timer still coalesce redraws, so dropping the flood guard costs nothing.

I could keep the hand-off as a defensive fallback. But it would hide the threading contract instead of stating it, so I'd rather say it in the header comment. The risk is any remaining producer of downloadProgress or downloadType that publishes off the main thread; that needs a look, and an assertion may be worth adding. QPointer is probably unused afterwards. Tests should pin down three things. Reports update the row synchronously. Progress redraws stay spaced by kRedrawIntervalMs. After reload, the old rows receive nothing.